When the server moves its helper API to another path on the same origin and answers with a redirect, the helper refuses to follow it. Syncing then fails and no signature is installed. The helper should follow same-origin redirects, keeping the device token, so that the signature still installs and the report still goes through.

Today the transport sets CURLOPT_FOLLOWLOCATION to 0 so the bearer token never reaches another host. The client then treats any 3xx as a server error. The API test table even checks that the redirect target is never requested. The problem is that a redirect within our own origin breaks sync as well. Turning curl's following back on would be the obvious fix, but curl would follow the Location to whatever host it points at. So the client has to follow redirects itself. It resolves the Location against the request URI, follows only when the origin matches, and resends the token and If-None-Match. For 307 and 308 it also keeps the method and body. A redirect status with no Location still can't be followed and stays a plain server error. A cross-origin target becomes its own non-transient error, and the engine should show that as a failure rather than a reassuring status.

In this end-to-end file I add a case where the signature path answers 308 to a relative Location. The test pins down several things: the new path is requested once with "Bearer " plus the device token, the HTML installs, the checksum is c1, and exactly one report is sent.